In a web page, the page elements that screen readers use for the board's tallies and text copy are set up once with no tie to any window, so they cannot sit beside the game's window. They should, so the page's news is read in the right place.

Today InstallPlatformAccessibility takes nothing. On the desktop builds it only calls InstallAccessibility. In the web build it also calls InstallPageAccessibility, but only once, behind a static pageInstalled flag and std::exchange. The reason given is that Qt keeps one factory, yet a second page handler would hand every event on to itself. Because that call knows no window, the page's elements have nothing to stand beside. I'll give the function the window being made. TForm1 already calls it first thing, so it passes this. The desktop versions ignore the argument.

In the web version I drop the once-only guard and the <utility> include, and pass the window every time. The last window made, the game's, then wins. That means InstallPageAccessibility probably has to take the window and cope with repeat calls itself, without chaining its handler to itself. That still needs a look.

A test should pin down three things. The page elements end up beside the game window. A second window does not double the event handling. Desktop behaviour is unchanged.